The engine has more than one printf-into-string helper. The statistics code has its own formatter, and the collocates code keeps a private copy of the same logic. I want one shared formatter used everywhere, so fixes and the format-string checks live in a single place and the copies cannot drift apart.

Right now the statistics header declares StatsFormat, a printf-style formatter with the printf format attribute. The profile captions and texts, the unique-word file output and the word-list report pages and file names all call it. Separately, collocates.cpp keeps an anonymous-namespace Format that does the same job: it calls vsnprintf once to measure, then again to fill a std::string. A third copy would be easy to add next.

I'll give the formatter its own header, engine/printf_format.h, as PrintfFormat and keep the printf attribute so mismatched arguments still warn. The stats header includes it and keeps only FixedDecimals, whose C-locale decimal point is the real reason that header exists. Collocates drops its local copy along with cstdarg and cstdio. Every call site becomes a rename. The size-zero path has to keep returning an empty string. A test should format one of the existing templates and check that the text is unchanged.